The test FTP server can only inject a fault into the first N matching commands. Because of that, a passive-mode fault cannot hit the data connection for one particular file, such as setup.exe after the two catalogue transfers. Tests need to let some matching commands through unharmed before the fault starts, so that the failure of a single file can be tested.

Today SetFault records a fault, a command, a path suffix and a times count. TakeFault checks that the command matches and that the path ends with the suffix, decrements faultTimes_ when it is positive, and returns the fault. So the fault always lands on the first matching command. For PASV that means the first catalogue transfer fails, not setup.exe. I want a skip count, defaulting to 0 so existing callers stay unchanged. TakeFault should serve that many matching commands as Fault::None before it starts counting down times.

The skip check has to come after the command and suffix filters, so only matching commands use it up. It also has to come before faultTimes_ is decremented, so a skipped command does not use up the times budget. SetFault sets it under the same mutex, and ClearFault resets it to 0 through the default. The header comment should describe skip and times together. The new data-connection tests should confirm that only setup.exe goes missing while setup.w02 and manual.pdf still download.